The background worker that analyses a page runs one job at a time, and the caller waits for the whole job before going on. After Poppler's text analysis of a page, freeing what that analysis still holds takes real time. Today that freeing happens on the path someone waits for: either at the next analysis or inside the job itself. I want a job to be able to carry cleanup work that runs on the worker after the job's result is ready. Nobody should wait for that cleanup when they only need the result. It should still be finished before the next job starts and before the worker is destroyed. An error it throws should not be lost.

Today `tk_worker::run` waits for the previous job, then hands the new one to the loop thread. If no thread could be made, it runs the job inline. `wait()` blocks until `busy_` clears and rethrows the job's exception. The destructor waits on `!busy_`. A job's cleanup has to go inside the job, and then `wait()` pays for it too. I'll add an optional second function, `after`, to `run`. The loop clears `busy_` once the job is done and sets a separate `settling_` flag while `after` runs. That way `wait()`, which still checks only `busy_`, returns as soon as the result exists. A new `idle()` waits for both flags. `run` must use `idle()`, not `wait()`, and the destructor must wait on both flags, so the next job never overlaps the previous cleanup. In the inline case `run` simply calls `after` right after `job`.

There are some edge cases. I unlock before notifying so a woken waiter doesn't block on the mutex. An exception from `after` is kept only if no job error is still held, so a job error not yet taken by `wait()` wins. `idle()` rethrows it like `wait()` does. I clear `after` before retaking the lock, so anything it captured is destroyed off the lock. When there's no `after`, `settling_` stays false and the behaviour is as before.

Callers change with this. The page-analysis job passes `forget_page()` as its `after`, and the output device's destructor calls `idle()` instead of `wait()`. That relies on `forget_page` touching nothing the next page's reading uses, which that device promises. Tests should pin down four things. `wait()` returns while `after` is still blocked. `run` and `idle()` block until `after` finishes. An exception from `after` surfaces through `idle()`, but the job's own exception takes precedence. With no thread, `after` runs inline after the job.